Every virtual-cockpit display gauge runs its full drawing sequence each tick, even when its 2D twin (same kind and side, other cockpit) has just drawn the identical picture for that tick. That doubles the drawing work for no visible gain. When the twin's picture of the same tick has the same repaint key and the same surface size, the screen should take over that picture: the same pixels and texts, handed to the host. The result must match what the screen would have drawn itself, and state that other displays rely on must not change.

Today each DisplayScreen draws its own picture in DisplayFrameStep whenever its repaint key changes, and counts the drawing in `pictures`. The 2D and virtual-cockpit screens of one kind and side sit next to each other in DisplayScreens, at indices i and i^1. They read the same AHRS and navigation data, so at equal sizes they usually build the same key and the same image. The copy is cheap. The state a drawing moves is not.

I want the screen to check its twin. If the twin drew this tick's picture with this key at this surface size, the screen copies the pixels and the text list into its own context, counts a copy rather than a picture, and clears kImageOnScreen so the host takes the new image. Whichever screen of the pair is called first does the drawing, so call order must not matter. One alternative is to render once into a shared buffer and then blit it to both surfaces. That would force the two gauges into one path and fight the per-screen keys, so copying from the twin's finished context is simpler. A plain pixel-and-text copy into the draw context covers the surface side.

The hard part is carried state. An attitude screen's navigation steps draw with the 2D navigation set. The navigation display steps that same set between the two attitude screens: a bearing pointer swings toward its park, and the map count advances. If the attitude twin's copy restored or replayed that set, the HSI's state would jump. A copy must leave that set exactly as the navigation display left it. For navigation screens the screen's own set matters. A composite-format picture has no map sequence, so the copy must leave the screen's own map list and phase untouched. A map picture, though, has a list that the screen's own key stepped. So the copy should advance its own phase by one and mark that list drawn, the same as its own drawing would. I will snapshot and restore the moved texts and pointers byte for byte, padding included, because the keys read those bytes. A bearing pointer that is re-acquiring probably has to keep the screen drawing for itself, since that drawing raises redraw requests.

Some twins must not copy. Surfaces of different sizes cannot share pixels. Side 2's attitude twins also draw their own, because the virtual-cockpit FMA boxes end higher, so the pictures really differ. The first picture after set-up is the screen's own as well.

The tests need to pin several things down. For both kinds and both call orders, the second screen's picture count does not grow. The pixels and the texts are equal, and the texts are non-empty. kImageOnScreen is cleared. A forced full repaint (RepaintEveryPicture) then leaves the copied surface unchanged, which shows the copy equals a drawing. A byte-level snapshot of pointers, map and phase checks that VSI1_VC's copies leave the 2D navigation set as HSI1 stepped it, in modes 0 and 2. VSI1_VC should copy three of four pictures. For the navigation twins, a composite copy leaves vc_set's map untouched. A map copy moves EhsiMapPhase[0] from 6 to 7 and vc_set's phase from 3 to 4, with `stepped` false. Last, the twins of differing size (170 wide) and the side 2 attitude pair should draw all four pictures, while VSI1_VC draws only one.

The flight tests elsewhere should also count copies, so that the keyed flights compare copied surfaces against full repaints.